The remote-control learning dialog labels a learnt key only by its MIDI number, as in "Note 61, channel 1". Players think in key names, so the list is hard to read when checking which key does what. Notes should show their name and octave, with middle C as C4, and keep the number in brackets. Controllers and programs should read as they do now.

Today RemoteControl::Caption builds every caption the same way: the kind's caption, then the number, then ", channel" and the channel plus one. Programs get one added because keyboards count them from 1. A note therefore reads "Note 127, channel 16". I'll give notes their own branch that names the pitch with the existing PitchName from the chord transposer, using sharps, with octave number / 12 − 1. That makes note 60 C4 and note 0 C-1, and the number follows in brackets. I'm reusing PitchName rather than keeping a second table of note names. The ", channel N" tail gets factored out so all three kinds share it.

The test should cover several cases. Middle C becomes "C4 (note 60)". Note 127 on channel 16 becomes G9. Note 1 gives the negative octave "C#-1". A controller still shows its raw number. A program is still counted from 1. The dialog test's expected text for note 61 changes to "C#4 (note 61), channel 1", and the header comment on Caption should be updated to match.